Pages can be shown in separate sub-windows, but the shell only asks the UI whether a page happens to be in one. It has no record of which pages are out, where their windows sit, or what happens when the device connects or disconnects. Above user level 0 I want the user to double-click the tab row to pop the active page into its own window, with an OK or fail sound. The shell should then move to the next free tab. Going to a popped-out page puts it back on its sheet. The set of popped-out pages is kept across a disconnect and reopened on reconnect.

Today `PageVisible` treats a page as visible when it is the active tab or when the `inSubWindow_` callback, set from the UI, says it is in a sub-window. The shell has no state of its own for this. It cannot decide when a page may go out, cannot restore anything after a disconnect, and cannot show the UI a consistent list. The main window would have to track windows and positions itself and keep them in step with connect state, busy locks and user level. That logic belongs in the shell. So I am replacing the callback with a `SubWindowTable` member, `subWindows_`. The shell pushes its entries and remembered pages into the view through `SubWindowsChanged`, and the main window only creates or removes tool windows to match.

`SubWindowOpen` checks that the page is in range and that its tab is shown, then defers to the table, which may refuse. If the device data has already been read, it runs the page's enter hook so the detached page is filled at once. `SubWindowOpenByUser` does nothing, not even a sound, at user level 0. Otherwise it needs the shell not busy, ODI connected, the UI connected and the pages not frozen. After a successful open it walks forward from the active tab, wrapping round, to the first shown tab whose page is still on its sheet, and activates it. The sound reports success or refusal.

`ShowPage` now closes a page's sub-window before activating it, so a page is never in both places. That check comes after the early return for the welcome screen, which means nothing is closed while the welcome screen is up. On disconnect I remember the set after `frozen_` is set, then call `ShowPage(kPageSystem, false)`. If the system page itself was out, it comes back to its sheet. I still need to look at whether `Remember` in the table also closes the open windows. The UI should probably not keep detached pages from a dead connection. On connect, `SubWindowsRestore` runs after the system page is shown. It reopens the remembered pages from last to first and stops as soon as the link drops or the pages are frozen. I need to check that `frozen_` is already cleared by then, or the restore will do nothing.

`SubWindowMoved` updates the view's entries but does not bump the revision. Move events arrive constantly while dragging, and a full sync for each one would be wasteful. Separately, `PageRefresh` now increments an atomic `refreshCount_` so other threads, tests in particular, can wait for a refresh without touching the view.

Tests should cover these cases. Open by user at level 0 gives no sound and no change. A refused open while busy or disconnected plays the fail sound. A successful open skips tabs whose pages are already out when choosing the next tab. `ShowPage` on a detached page returns it to its sheet. Disconnect followed by connect reopens the same pages in the remembered order. `PageVisible` is true for detached pages.